The settings store can lose a user's choices. A settings file that is valid JSON but exceeds the JSON guard's limits reads as empty, and the next change overwrites it. The writer can also produce a file that its own reader will refuse, for example a compact file near the size limit that grows when rewritten. Such a failure comes back as a bare false with no reason. Separately, opening the editor reads settings twice. On some hosts that happens on a thread that gets the long worker lock wait. Only text that is not JSON should be discarded. Writes should never produce unreadable files and should say why they fail. Opening should wait for the locks once, with its own bound.

Today readRoot decodes the bytes and hands the text to parseGuardedJson. If the result is not a JSON object, it falls through to an empty DynamicObject. That fallback treats two different things alike: text that is no JSON at all, and JSON the guard refuses for having too many members, values or levels. The second still holds everything the user chose. Because it reads as empty, the next updateSection writes an empty-plus-one-section root over it. I want a single classifier, readSettingsText, that returns settings, refused or notSettings. Refused text makes readRoot return an empty optional, the same path already used for files that cannot be read, so no change is written over it. To tell refused apart from garbage, I use the form of parseGuardedJson that reports a Result; I still need to check its signature in JsonGuard. When the guard fails, the text counts as refused only if it is outside isWithinJsonLimits and still isJsonText. Anything else stays notSettings and reads as empty.

The second problem is in saveRoot. It serialises with JSON::toString in the store's one-line form and writes whatever comes out. A compact file at or just under maxFileBytes grows once blanks are added after colons and commas. The rewritten file then lands over the limit, and the next read refuses it. An object the guard would refuse can also be written. I run the exact bytes to be written through the same readSettingsText check before touching the disk, so the writer never produces what the reader rejects. To do that on the bytes, readSettingsText needs its own size check against maxFileBytes, because readRoot's earlier size check only covers the file. Setting "schema" moves before serialisation so the checked text is the written text.

saveRoot's bool tells callers nothing, so it returns a juce::Result. When the bytes are too large, the message gives the byte count and "more than the <maxFileBytes> bytes". Otherwise it names the guard's limits. Failures from createPrivateFolders and AtomicFileWriter::writeText pass through unchanged. The one internal caller, updateSection, keeps its bool via wasOk(), and legacy file deletion still happens only after a good write. Every other caller of saveRoot needs a look.

For the editor, readStoredScale and the telemetry section each go through readSection, and each waits for the locks separately. A host may open the window on a thread that existsAndIsCurrentThread does not report as the message thread, so getLockTimeoutMs hands it the worker bound. I add a constructor taking a timeout, clamped with jmax to 0 or more (0 means one attempt). A default of -1 in the header keeps the thread-chosen bound. A caller-chosen bound must not start or clear the message thread's back-off, so onMessageThread only applies when the bound came from the thread. readAll returns the whole root in one locked read. The static sectionOf extracts a section from it with readSection's rules, and readSection reuses sectionOf. The editor reads once with its own opening timeout and passes the telemetry section into finishPanelsAndDialogs.

To let tests see which bound was used and whether the lock was taken, I add a process-wide observer. It is an atomic function pointer called with the timeout and the outcome on both the give-up and success paths.

Tests should cover files around the limit. A compact file at the limit and one byte under should both be read, but a change must be refused and the bytes left identical. A file in the store's own form at the limit should accept a same-size change and read back 1.75 with telemetry kept. One byte over should be neither read nor changed. A small file should work normally. saveRoot should fail with the size message and leave the file untouched. A section of more than 256 members should be refused by the writer. Finally, a test should check that a store built with an explicit timeout reports that timeout to the observer.